Project files keep their texts only in the record's Windows-1252 form, so a subject in Greek or a body path through a folder like "Łódź" comes back with "?" in place of letters. Such texts should survive a save and load exactly. Readers that know only the record must still see a valid record, and any edit they make must win.

Today the fuzz target reads a record and the extension block after it, checks that the block's entries write back to a block that reads the same, and checks that the rewritten record followed by the block reads back as the record alone. I plan to carry the exact texts as entries in that block. I mean to apply them with putBackExactTexts and to build them with exactTextsOf. Saving will take them from the record it writes, and loading will put them back before the settings are filled. The fuzzer should state what this must never break, for any block and not only well-formed ones.

I pin down two properties. First, putting the block's exact texts back into the record must not change the bytes writeProject produces. An exact text only stands for the record text it reduces to, so a mismatched or edited entry has to be ignored. The unit test's edited subject checks the same rule. Second, exactTextsOf must give back what was put in, so that reapplying those texts to a fresh copy of the record yields the same record.